The plan drawing matches a bar's section to the section table by comparing trimmed names itself. Elsewhere, section names are probably matched by a shared rule, so the plan could pick a different section width than the analysis. The plan view should use that same matching rule.

In draw_plan, each bar's drawn width B comes from a loop over k from 1 to m.NSEC. The loop compares trimmed(m.SECNOM(k)) with trimmed(m.BARSEC(b)) and takes m.BASE(k) on a match. That is a local, whitespace-only rule. If the frame code matches section names differently, for example ignoring case or other formatting, a bar can draw with B left at 0.0, or with the wrong base, even though the analysis found its section. I want one rule, so I'll call same_name from the element-matrices header and include that header here. I'd rather not copy its logic into the view, because a copy would drift out of step again.

The loop still keeps the last match and still falls back to 0.0 when nothing matches. I need to check what same_name treats as equal, because that now decides what gets drawn. A test should build a model whose section names differ only in padding, and also in whatever else same_name ignores. It should assert that the plan uses the right BASE.